Every gl test that holds the lights at fixed angles also has to remember to turn the light animation off itself. If a test forgets, the lights can drift during the frame and the test becomes flaky. The screen-reading helpers also belong to one technique fixture, so other gl tests cannot use them. Holding the lights should stop the animation on its own, and these helpers should be shared.

Right now `Technique::holdLights` sets only `viewer.lightAngle0` and `lightAngle1`. Each caller, including the parallax tests in this file and the ridge test, first writes `viewer.animateLights = 0` by hand after `resetViewerInputs()`. Holding a light angle means nothing while the animation keeps moving it, so clearing the flag is really part of holding the lights. I plan to move `holdLights` into the viewer fixture as a free function that clears `animateLights` and then sets both angles. Each caller then drops its own flag line.

`project` and `pixel` move into the same fixture. They only read GL state and a `Bitmap`, so nothing in them depends on the technique fixture. `project` takes a `std::array<double, 3>`. I still need to check that `Vec3` converts to it at the existing call sites. The technique header will include the viewer fixture header, and it should stop declaring these helpers so they are not defined twice. The existing parallax and ridge tests cover this once the manual lines are gone, because they pass only if `holdLights` really stops the animation.